The per-sample cell walk that feeds the vector lanes is slower than it should be: each lane fetches its ray values and advances the walk one sample at a time inside the hot loop. I want it faster, with every sample still mapping to the cell hitCell gives.

Today walkCells fills each group of kLanes lanes by reading a column RayAxis and a row RayAxis per lane, then calling step to advance the SampleWalk. That fetch-and-step runs with a branch for every lane inside the vector loop. Instead, I'll first gather vx, px, vy and py for all samples into aligned arrays sized kWalkBatch, walking the column pointer forward once per row wrap. Each lane group is then a plain memcpy load. This probably vectorizes better than keeping per-lane stepping. Once the gather is in place, step is no longer needed.

The tail is the edge case. The lanes past count still repeat the last sample, now by padding the arrays up to the next multiple of kLanes. Because kWalkBatch is 256, a multiple of 4, that padding stays inside the arrays. The vector stores can still write cells entries past count, so the header contract has to say that `cells` has room for kWalkBatch entries. The test must follow that contract. It should allocate got with kWalkBatch entries and clamp count to kWalkBatch with a three-way std::min, which needs <algorithm>. It should keep checking that every sample matches want, across odd counts and different start offsets.